The syslog control holds onto the Windows service manager and a web-server service command. It also carries logic for stopping and deleting the web service. None of that is a syslog concern. Syslog control should depend only on its program folder, the reporter and process control, so it is simpler to construct and test.

Right now the SyslogControl constructor takes a ServiceManager and builds runServiceCommand_ from the httpd path with "-k runservice". Its only use is RemoveWebService. That method calls StopAndDeleteService on kWebServiceName. On success it reports that the server was stopped, and the message depends on whether the service was detected at tool startup or at Windows shutdown. This web-server service handling is attached to the wrong class. It also forces every caller, tests included, to supply a service manager that syslog never needs.

I'm dropping the ServiceManager parameter and the services_ and runServiceCommand_ members, and deleting RemoveWebService outright. I'm not keeping it as a stub. Any callers of RemoveWebService still need a look, and probably belong with whatever owns the web server, along with the header declarations. In the process tests, the FakeServiceManager fixture member goes away. Both tests now build the control with just the folder, the reporter and the processes. They should still pin down that the real syslogd starts and stops, and that a missing Syslogd binary gets reported in exactly one message box.